Drawing a pixmap with the GL 2D driver's DrawPixmap is unreliable. It goes through a raw pixel-copy path that needs its own vertical flip when drawing into an image frame, and it probably behaves differently from every other primitive when the pixmap sits partly off the edge or is very large. A null pixmap is dereferenced instead of raising a script error. The pixmap should land exactly where other drawing lands, pixel for pixel and at any size. It should be drawn untinted, leave the current colour and blend mode as they were, and fail cleanly with "Pixmap is no object".

Today TGLVex2DDriver::DrawPixmap switches to solid blending and converts the pixmap to RGBA8888 when needed. It then calls gl_.DrawPixels. When the surface is on target, it draws at x, y. Otherwise it draws a Y-flipped copy at x, -y - height. So this one primitive carries its own coordinate rule for each kind of target, separate from the transform that polygons and textured quads already share. Raster-position drawing also probably clips or drops images whose origin falls outside the viewport. Nothing checks `pixmap` for null before `pixmap->Format()`.

I want to draw the pixmap as textured quads instead. Then orientation and placement follow the same path as gl_.DrawTexturedQuad, with texture coordinates 0,0 to 1,1. MakeFrameTexture already builds a texture from a pixmap, but it is tied to ImageFlags and frame textures. I don't want image-loading filtering choices bleeding into a one-shot draw. So I'll write a small shared helper, DrawPixmapPieces. It uploads through UploadGLTexture with GL_NEAREST for both filters, so pixels stay crisp. It hands each texture and its four corners (top-left, top-right, bottom-right, bottom-left) to a callback. The callback draws the piece and deletes the texture. Keeping it behind a std::function in the shared header lets other drivers reuse it, which probably they should. That needs a look.

No single texture may exceed GL_MAX_TEXTURE_SIZE, so I tile the pixmap into squares of that side, with edge pieces trimmed. A reported size of 0 falls back to a side of 1. When one piece covers the whole pixmap I upload it directly rather than through Window. I compute corners through int64_t before converting to float so that x + left cannot overflow. Whether UploadGLTexture handles non-RGBA formats itself still needs checking, since I no longer convert here. The textured path is tinted by the current colour, so I set white around the draw and restore state_.colour afterwards, along with the saved blend mode.

Tests should cover several cases. A pixmap larger than the maximum texture size must come out seamless. Pixmaps at negative or partly off-screen positions must still draw their visible part. Output must match on screen and into an image frame, with the same orientation. A previously set colour must neither tint the pixmap nor be lost. A null pixmap must raise "Pixmap is no object".